The limiter component's source does not match the formatting the rest of the project is moving to. The continuation line in the constructor's slider list is off by one column, so it does not line up under the opening brace. The switch in paramValueChanged pads its case labels with runs of spaces to make a column. We want the file to match the automatic formatter's output with no change in behaviour, so formatter checks pass and future diffs stay small.

Right now LimiterComponent's constructor builds an initializer_list of the six sliders. The second line of that list starts one column short of the first element after the opening brace. In paramValueChanged, the cases for inputLevel, outputLevel, attack, release, veltrix and width each put their setValue call after extra spaces so the calls line up by hand. The formatter the project uses does neither of these. It aligns continuation lines under the brace and it does not pad after a case label. This file is therefore noise whenever the formatter runs. Other files are getting the same treatment: the controls test, the parameter text helpers, and the colour component.

The fix is whitespace only. I shift the continuation line right by one column and collapse each case label to one space before its statement. I keep each case on one line, with the setValue call and the break on the same line as the label. I do not split them into blocks, because the formatter keeps short single-line cases and the point is to match its output, not restyle by hand. I leave the clampUnit calls, the dontSendNotification arguments, the comment about NaN and the iRelease case alone.

Tokens do not change, so behaviour cannot change. No new test is needed. The existing tests should still pass. A formatter check in CI, if there is one, should report this file as clean, and running the formatter again should leave it untouched.